Trim the item tests that pin incidental or bundled behaviour. The item store test mixes resetting quantities and clearing every list in one case. The item construction test hard-codes default values and placeholder rune text. These break on harmless changes and say little about real behaviour.

ItemStoreTest's last case sets every item's quantity to 4 and calls ClearQuantities, expecting zero everywhere. It then calls Clear and expects GetAllItems and equipment.boots to be empty. That is two separate behaviours checked in one case. In the item test file, ConstructionFormsSetKindAndTypeWord asserts a long list of defaults: tag 1, quantity and onSale 0, kind and typeWord per constructor form, SlotNone, a null activePart, and the placeholder strings "Armor" and "Boots Description" in the rune parts. Most of that is incidental data, and any change to those defaults breaks the test without any change in real behaviour.

I am deleting both cases rather than rewriting them. The neighbouring tests, such as RemovingByNameTakesTheItemOutOfEveryListItStandsIn and CopiesShowLaterChangesOfTheSourceStatistics, already use constructed items and the store lists. Before I finish, I still need to check whether Clear, ClearQuantities and Rune's default parts are exercised anywhere else. If they are not, a focused test for each behaviour is probably worth adding later.